The viewer windows for the zoomable views have only Close in their File menu. A user who wants to keep or share what a view shows, at its current zoom and scroll position, has no way to do so. A picture file can only be made at a fixed size that re-zooms the view, and the view cannot be printed at all. The File menu should offer exporting the view as it is shown, and printing it.

Today the picture helper (PhViewPicture) can only make a picture of a given size. It zooms the view to fit that size first, then paints from the origin, with the background filled and view.render drawing into a rectangle at 0,0. That works for fitted pictures, but export and print want the visible part of the view unchanged: the contents from contentsX/contentsY with the viewport's size, and no change to the zoom. I am changing the draw helper to take a contents rectangle and paint it with its top-left corner at the painter's origin. Then the fitted path, the visible-area export and printing all share the same painting. For printing I open a painter on the QPrinter and scale it uniformly by the smaller of the page-to-contents width and height ratios, so the whole view fits on one page in its proportions. An empty contents rectangle, or a painter that fails to begin, returns false.

The viewer window's file bar gets Export View and Print entries. The file bar therefore needs the view. Export suffixes come from the chosen filter when the name has no known format. In this file the test builds a shown view and prints it through a high-resolution PDF printer into a temporary directory. It checks that the output is a PDF, that it has exactly one page object, and that it has real drawing content, using a size floor as a rough signal.